The project's code is still wrapped at the old, narrower line width, while the formatting rules now allow longer lines. Files like this exception header break class declarations, macro definitions and call argument lists across several lines that would now fit on one, and the backslash column in multi-line macros sits at the old width. Running the formatter on any file therefore produces unrelated whitespace churn. The whole codebase should be reflowed to the wider limit in one go, with no change in behaviour, so that future changes show only real edits and a formatting check passes cleanly.

Right now the header wraps the base-class list of QK_EException over four lines, splits the QK_THROW macro after its parameter list, and aligns the trailing backslashes of QK_PLATFORM_EXCEPTION_BODY to a column that fits the old width. The GetClassObject call inside that macro is spread over three lines. None of this is wrong, but it no longer matches the formatter's wider limit. Every file that someone touches and reformats picks up these rewraps, and the real change is buried in the noise.

The cause is only the line width. The code itself is fine, so the work is purely whitespace: join lines that now fit, rewrap the ones that still don't at the new width, and push the macro continuation backslashes out to the new alignment column. I want this as one sweep across the project rather than file by file. The implementation file for QK_EException, the task code and the XML interface code all need the same treatment. Their constructors, GetClassObject calls, QK_THROW sites and long boolean expressions get rejoined or rebroken the same way. Another option is to leave existing files alone and let them drift into the new style as they are edited. That is what the code invites now, and it keeps causing mixed diffs for a long time, so a single reflow is cleaner.

I'll let the formatter do this rather than edit by hand, so the result is exactly what the check expects and can be run again without changes. The spot that needs a careful look is the QK_PLATFORM_EXCEPTION_BODY macro. Every line of its body, including the blank line just before the private access specifier, must still end in a backslash. Otherwise the macro ends early and the classes that use it stop compiling. The macro also opens with a public access specifier and ends with private, so whatever follows each expansion keeps private access. That has to stay intact. The GetClassObject call inside the macro now fits on two lines, and its continuation has to stay aligned under the opening parenthesis.

Other edge cases: string literals must not be split or merged, since that could change message text. Comments should stay as they are, and they appear untouched. A few constructs get broken in a new place rather than joined. For example, the long QK_THROW call in the XML code now breaks right after its opening parenthesis, and a ternary inside Report moves its arguments onto a new line. That is expected formatter output, not a semantic change. Short single-statement functions like the AddMessage overload collapse onto one line, which is also only layout.

Nothing else in the code needs to change. No identifiers, signatures or macro expansions differ, so callers of QK_THROW and the classes built on QK_PLATFORM_EXCEPTION_BODY are unaffected. I should still check whether any other generated or vendored sources are meant to be excluded from the sweep, and check the formatter configuration to confirm the limit these files are being reformatted to.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since behaviour cannot differ. Comparing the preprocessed output, or the object files, before and after would confirm the change is whitespace only, especially for the macro. A formatting check run after the sweep should report nothing. That is what should be enforced from now on, so that the codebase stays at the new width.